Loading a box from a file and loading it from text repeat the same steps: report the config reader's error text when reading fails, otherwise build the box and return it, or nothing on a build failure. Keeping two copies lets the two entry points drift apart. Both should share one path and behave exactly alike.

Today `Box::from_file` fills a `BoxFile` with `load(path)` and `Box::from_text` fills one with `parse(text)`. Each then copies `cfg.error_text()` into `error` when it is not null and returns nullptr on a read failure. Otherwise it creates a `Box` through the private constructor, calls `build(cfg, error)`, and returns nullptr if that fails. Only the read call differs. I'll keep that read call in each entry point and move the rest into one shared static member taking the config, the read result and the error pointer. The helper must be a member, because the constructor and `build` are private. It also needs a declaration in the private section of the class.

An alternative is a template or callback for the read step. A plain bool is simpler and keeps `cfg` owned by the caller's stack frame, passed by reference, so `error_text()` and `build` see the same object as now. Both entry points must still handle a null `error`. Existing tests for a bad path, bad text and a failing build should keep passing, and the two entry points should report the same error text for the same failure.